When someone picks "save" in the unsaved-edits prompt before a load, or uses Share, the show file is written on the GUI thread, and the window freezes for the whole write. The Save button already writes on a worker and stays responsive, so this is inconsistent. These saves should also run in the background, in order behind any save already under way. The load or upload should go on only once the file is really written. An edit made while the file was being written is not in it, so it must stay unsaved, and the user is asked about it again before the load goes ahead.

Today `SaveNextMinorVersion` calls `SettleSaves`, which waits for the Save in flight and the ones queued behind it. It then calls `player_->SaveChangelog` and `AfterSave` directly on the calling thread and returns a `SavedVersion`. `AfterUnsavedEdits` calls it inside `Guarded`, marks the log saved with `editController_->ChangeLogSaved()`, and runs `proceed` straight away. The share path saves the same blocking way. Only the Save button goes through `StartSave` and a `SaveRun` with its own worker. Its queue is just the counter `savesQueued_`, so `FinishSave` can start the next Save, but nothing else can wait in line. The freeze comes from two places: the write itself, and `SettleSaves` joining a worker on the GUI thread.

I want every kind of save to go through the worker path. A bare counter cannot carry "what happens after". So `waitingSaves_` becomes a deque of closures, and `AfterSaves(step)` runs the step now when nothing is in flight, or queues it otherwise. `SaveRun` gains a `then` that `FinishSave` runs on the GUI thread after telling the engine. `StartSave` takes the major and minor plus that continuation. `SaveNextMinorVersion` then becomes asynchronous and reports through a callback that receives either a `SavedVersion` or a failure text. `IsSaving` has to check the deque rather than the counter. I keep `savesQueued_` only to count how many of the waiting entries are Save's own. Keeping `SettleSaves` for these paths would be simpler, but it keeps the GUI blocked, which is the complaint.

Marking edits as saved needs care. Once the write is off the GUI thread, the user can keep editing, so calling `ChangeLogSaved` at the end would wrongly clear those later edits. `SavedVersion` therefore carries `editsBefore`, the edit count when the copy was taken. The new `MarkSaved` and `SaveEnded` tell the edit panel only about edits up to that count. In `AfterUnsavedEdits`, if edits remain after the save, I ask again before `proceed`. That re-prompt is posted through the event loop, because the prompt that asked for the save may still be inside its `Answered` handler. A failed save is turned into an exception inside `Guarded`, so it shows under the save error title and `proceed` never runs, the same as before.

Share becomes a chain. `ContinueShare` hands off to a step that waits for other saves and then saves version top+1.0. That step is skipped when the loaded log already is that version's file. Once the file is written, an upload step sends the saved version. I drop the default arguments on `ContinueShare` so every caller passes `taken` and `earlier` deliberately. A flag records that a share's save is waiting or being written. There will probably also be a message for when the share's edits are still being saved. The "moved" state of the transport has to travel with the chain so that what plays keeps playing.

Failure paths need a look. `StartSave` can throw from `PrepareSave`, or `std::system_error` when no thread starts, and in that case `then` must not run. The caller inside the queued step has to catch this and report the failure through the callback itself. If the engine refuses to complete the save, `failed` is set so `then` still sees a failure. A `then` must not throw, since it runs inside `FinishSave` and the next waiting save depends on it.

Tests should hold the engine's writes at a gate and check several things. The writes happen on a thread other than the GUI's, and nothing on the GUI thread waits for a held write: the gate's `Forced()` stays false. A load or upload does not start until the gate opens. An edit made while the gate is shut stays unsaved and brings the prompt back. Saves asked for back to back, such as Save and then a load's save or a share, write in order.